The trends test that links the trends file to /proc/self/pagemap, a file that never ends, should finish quickly. Today it goes through the usual play helper, which probably reads the trends file back after the run, so it can stall. On failure it should also show the simulator's error output.

The test skips unless /proc/self/pagemap is a regular file. It symlinks that file as kTrendsFile in a temporary folder and plays kMatch through playTrends. It then checks that the status is 0 and that the console says the file cannot be read whole because it is larger than 64 MiB. The run under test stops at that limit. The trouble is probably playTrends: it likely collects the trends file's contents after the run, and reading a file that never ends has no end. The test has nothing to check in that file anyway.

I will not change playTrends for one case. Instead the test writes the scenario itself with writeFileBytes and calls runSim directly with play, the scenario path, --plugin builtTrendsPluginPath() and --workdir. It fills only the status, out and err fields of a TrendsPlay, so played.console() still works. A comment will say why the file is never read. Streaming played.err into the status expectation makes a failing run explain itself. I should check that console() depends only on out.